Two test files each define an identical private listener that records key events as "+N" for down and "-N" for up. Keep one shared definition so the PadInput tests and the automation tests record keys the same way and cannot drift apart.

Today this PadInput test file has its own TKeyLog in an anonymous namespace. It implements IWindowListener's KeyDown and KeyUp and pushes "+" or "-" plus the key number onto an Events vector. The automation test that drives KeysOf carries a copy with the same code. If one copy changes, say to record the second argument, the tests start comparing different formats without any warning. I considered having one test include the other's class, but it sits in an anonymous namespace in a .cpp, so that is not possible. A small shared header, platform/KeyEventLog.h, with a TKeyEventLog type is the natural home for a test helper that both tests need.

In this file I drop the local class, include the header and change the fixture member from TKeyLog to TKeyEventLog. The automation test gets the same edit in KeysOf. The new type must keep the exact "+N"/"-N" strings and the public Events vector, because the existing expectations read them. If the header is header-only, nothing needs to change in the build. If the type lives in a .cpp, both test targets will probably have to link it, and that still needs a look. The existing tests should then pass unchanged.